Sifter handles several outside events badly. A SIGTERM or SIGHUP, as sent at logout, kills the program outright. The window placement and the recent-file list are lost, and an open dialog or a running search is simply cut off. A settings file that cannot be read is dealt with silently, so the user never learns that it was replaced or where the old copy went. A result file whose path contains something that looks like a command-line option letter, such as a folder named "F:old", should also open as a file. I want each of these behaviours fixed and held in place by app-level tests.

Today a clean exit goes through Application::OnAppExit, which closes the main frame. Closing the frame is what writes the layout settings and the recent-file list, and the existing ExitSavesTheLayoutSettings test relies on that path. A termination signal never reaches it. The process gets the default action, so a logout or a kill loses everything that a menu exit would have saved. I want a signal to take the same route as Exit, with two differences: unsaved changes are discarded without asking, and anything that would block the close is dealt with first.

There are two things that block a close. The first is a modal dialog: its own event loop keeps running, so closing the frame underneath it does nothing useful. My plan is to close the active modal widget, hide it if it refuses, and then try again on a short timer, so the dialog's caller gets its answer and returns before the frame closes. The second is a search in progress, where the frame has to wait until the run returns. I prefer this retry loop on the Qt side over doing any real work inside the handler itself. A signal handler can only do async-signal-safe things, so it should just pass the signal on to the event loop. Once the application object is destroyed, the previous disposition has to be put back, so a later SIGTERM behaves normally.

The tests should pin down the contract the way the program's main uses it. One test opens two files, moves the frame, marks the document modified and raises SIGTERM from a zero-delay timer. It then checks four things: exec returns 0 rather than the guard timer's 99, no question was asked, SIGTERM is back to SIG_DFL after the app is reset, and the saved geometry and recent list (newest first) match what a normal exit writes. A second test raises SIGHUP while the About box is open. SendCommand must return once the box is cancelled, and the frame must then go away. The guard timer closes the box itself if the signal fails to, so a broken build fails the test instead of hanging it. A matching search-time case belongs with the frame tests.

The option-letter case comes from the command-line parser. It accepts forms like "/f:/" for the search-in folder, so a path with a segment such as "F:old" risks being split at the option letters. I want a test that creates data/F:old/r.sifter and starts with that path. It should check that the document's path and title are the file's, that the two results load, and that the folder box still reads /srv/data, meaning it was not overwritten from the path.

For the settings file, the start should keep an unreadable file rather than quietly overwrite it, and tell the user exactly once where it went. The test writes junk to HKEY_CURRENT_USER.reg and waits for an error. After a short extra wait it asserts there is exactly one error, takes the path out of the message, and checks that the .broken- copy holds the original bytes. Next comes a good file, which must produce no error at all. Last comes a file with a valid header but garbage lines. Startup rewrites that file because it lacks the layout key, so the unreadable lines would be lost; a .kept- copy should be made and named in the error.

This test file needs recent_file_list.h to read the list back, QFile to open the kept copy, and csignal for raise and sigaction. The settings store and the recent-file list probably need small additions to report the set-aside path. Those are worth checking alongside the change.